The announcement ticker, the FAQ panel and the version check each depend on the whole desktop services object, even though they use only a sliver of it. Each should depend only on the capabilities it actually uses. That makes the real needs clear and keeps them easy to substitute in tests.

Right now AnnouncementTicker takes a DesktopServices reference and stores it in m_services. Its only call on it is ProbeReachability against m_source.probeHost before fetching the announcement. FaqPanel is the same: it only probes. VersionCheck probes, but it also shows a message and opens the download address through ViewIE. Handing all three the full services object hides what they need. It also forces a test to stand up or fake the entire desktop surface just to answer a reachability question.

I'll take the narrower pieces the platform layer is splitting out: HostProbe for reachability, plus Dialogs and Processes for VersionCheck. AnnouncementTicker's constructor takes HostProbe& and keeps m_probe. Its behaviour stays the same: an unreachable host still sets kAnnouncementUnavailable. Its header probably needs its include and member updated to match. Every place that constructs these three classes has to pass the narrower references instead. A test should pin down that a probe answering false yields the failure caption and that finished still runs.